Some screens, the loading screen in particular, need to print a loading's delivery list in the company's text layouts, either the first layout or the default one, to a port or to a file. No shared entry point exists for this today. Callers would have to depend on the loading-papers code directly, and the layering is meant to prevent exactly that.

This header already declares a set of print hooks that other subsystems register: the invoice layout-5 map, the counter invoice, and the boletos of a loading. Each hook is paired with a plain function whose implementation goes through kv::gancho with the routine's name, so an unregistered hook presumably reports the routine as unavailable rather than crashing. The delivery-list text layouts have no such hook yet. So a caller that wants them has to reach into the loading-papers code, which is the coupling these hooks exist to avoid. I'll follow the same pattern and add ImprimeRomaneioLayout1Hook and ImprimeRomaneioLayout2Hook, each taking the invoice filter, the port and a summary flag, plus wrapper functions. I'm not putting a single hook with a layout number on it, because the existing hooks are one per routine.

The filter is an SQL fragment that ends in " and ", for example "nfpvcarcod in (1,2) and ". The header comment has to say so, or callers will leave the conjunction off. The port can also be "<Arquivo>". The matching definitions go in the hooks source file, and the loading-papers module still has to assign both hooks at startup. A test should confirm that each wrapper forwards its arguments unchanged to a registered hook, and that an empty hook goes through the unavailable-routine path.